The "Copy" action in the context menu of the row tables is hard-coded English, so a translated build still shows "Copy" there. The text should go through Qt's translation system, so the table menu matches the rest of a localised interface.

Today ui::rowTable builds its copy action with QStringLiteral("Copy"). That is a fixed literal, so lupdate never picks it up and no translation file can replace it. The reader list, search comparison, data sender and settings file strings are being made translatable in the same effort, so this one would stand out as untranslated. rowTable is a free function in the ui namespace, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "RowTable", and include QCoreApplication. This matches how the other non-QObject helpers get a context, such as "DataSenders" and "SettingsFile".

The shortcut, the shortcut context and the connection to the copy callback stay as they are. Only the label changes. A .ts file will need a "RowTable" context entry for "Copy". A test can pin down that the action text is "Copy" when no translator is installed, and that the action still fires on QKeySequence::Copy while the table has focus.